The availability tests call the availability operation function directly on the database. That skips the dispatch path clients actually use, which is probably where each operation's transaction and rollback now live. The tests should reach the operation by name, the way clients do. Then checks such as "refusals keep the stored lists whole" and the missing company setup message reflect real behaviour.

Today the fixture's `save` helper, the refusal loop and the company-zone test all call `employee_availability(db_, request)` directly. Elsewhere, operations are moving their transaction handling out to the router. `staffing_preview` no longer wraps itself in `transact_trial` and says the router rolls back, and `FillRun` uses `write_shift_row` inside the trial. If `employee_availability` likewise stops owning its transaction, a direct call would probably no longer roll back a refused request. `RefusalsKeepTheStoredListsWhole` would then test something clients never see. So I route every invocation through the fixture's `call("employee_availability", ...)` rather than wrapping each test in a hand-made transaction, which would copy router logic into tests.

The assertions stay as they are: a successful save still equals `ok_result()`. Each refused case still surfaces its exact message, such as `kLocalDbError`, through `saved.error()`. A dated period without company setup still answers "Complete company setup first". The requirement and group tests already make the same switch to `call`. I still need to confirm that `call` reaches these operations through the same transaction and rollback handling that clients get.